When a left click starts or ends over a window but no node takes it, the click stays pending for the scene. The scene then locks onto the star behind the window. Examples are a closed window's close box, a press dragged off a button, or a release over a window. Such clicks should belong to the windows. A plain click on the sky should still lock a star.

Today routePointer sends button messages to the active node. Only kLeftClick and kRightClick consume the input's pending click. If the press began on a window and the release lands on the sky, no node consumes the click, so input::pointer.leftClick stays set and the scene acts on it. The existing manager test even asserts that result: the comment says a release outside the active node leaves the click for the scene. I want to remember at press time whether the hit test found a window rather than the root. Then, on the pass where the button is up with a click pending, I take the click if the press was on a window or the release is over one. I clear that memory once the button is up, and in resetState.

Doing this in the router, rather than in each node procedure, also covers the case where no node exists any more, such as a window closed by its close box. The manager test now has to expect leftClick to be 0 after the drag-off release. It also checks that a following press and release on the sky leaves leftClick at 1. A run-level test should pin down the real outcome. The camera lock must stay unchanged after each of these: the close-box click, the press-on-window released over Sirius, and the press-on-sky released over a window. After a plain click on Sirius it should lock onto Sirius. I also need to update the header comment describing routing.